The test that checks pasting into a TextBox by Ctrl+V, Shift+Insert and the context menu carries its own inline code for pasting through the menu. Other tests now need the same steps, so that route should be shared rather than copied into each test.

Right now the third route in PasteKeysAndMenuTakeWhatFitsPastKeyPress builds a QContextMenuEvent at point (5, 5), sends it to the box, takes the active popup as a QMenu and asserts that it is not null. It then triggers every action whose text starts with QLineEdit::tr("&Paste") and closes the menu. The worksheet now filters pastes through PasteFilter and turns off drops, so worksheet tests will probably want to paste by menu too. Copying this block into each of them would spread a fragile sequence around. I am moving it into a PasteByMenu(TextBox&) helper in a shared test support header, next to printer_server.h, and calling it from the lambda.

One thing to watch: ASSERT_NE inside a void helper only returns from the helper, just as it only returned from the lambda before. So the failure behaviour stays the same, provided the helper returns void. The test itself should still pass unchanged through all three routes. That shows the helper keeps the old behaviour.